Exporting contacts to vCard, whether by exporting a selection or by saving the document, first builds the whole vCard as text and only then converts it to UTF-8 bytes before writing. For large address books that means holding and converting a second full copy. The vCard export should produce bytes directly and write them unchanged.

Today ContactExport::vCardText returns an optional QString from QVvCard::vCardsFromContacts. writeText then calls toUtf8 on that string before handing the bytes to QSaveFile. Document::writeToFile does the same with ViewController::vCardTextOfDocument. So every vCard export passes through a QString and a full UTF-8 conversion. The writer can already emit bytes through vCardDataFromContacts, so I switch vCardText to vCardData returning an optional QByteArray. I also turn writeText into writeData, which writes the given bytes as they are, and vCardTextOfDocument becomes vCardDataOfDocument. I keep the QString API only for CSV: csvText stays as it is, and the controller converts it with toUtf8 at the call site. That keeps the conversion where the text originates and leaves writeData format-neutral.

The header comments need updating, and the document accessor's comment should now say the output is UTF-8. Cancellation still gives std::nullopt, and the controller checks that before writing. Callers in the benchmark tool and tests switch names. The tests should pin three things. A written document reads back identically. A stopped writer gives nullopt. A failed write leaves the old file intact, while non-ASCII content written as UTF-8 bytes lands byte-for-byte.